Several files have drifted from the project's formatting style. A header has trailing comments padded into a column, and its declarations are broken across lines even though they fit within the line limit. A test file sorts its project include apart from the other includes. The code should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the header, the `has_elapsed` and `elapsed` members of `EpochRecord` line their trailing comments up to a column that no longer matches their neighbours. The `ComputeRecord` declaration puts its `since` and `file` defaulted parameters on two lines where one fits. `AppendMissingRecord` breaks before `keys` where the break should come before `bool elapsed`. The definition of `AppendMissingRecord` has the same wrapping, so it should be rewrapped the same way to keep declaration and definition matching. Nothing about behaviour changes, and I am only moving whitespace. I would rather run the formatter over the touched files than hand-edit, because hand edits tend to drift again.

The test file places `tests/chrono_calendar.h` in its own block above the standard headers. Include sorting wants it grouped with `gdata/TimeConverse.h` after them. The same test's `instants` initializer is packed several items per line, and the formatter lays it out one per line. Since this is whitespace and include order only, there is no new test to write. The check is that the build and existing tests still pass and the formatter reports no further differences. Other files may need the same pass, and that still needs a look.